The test harness's event list mixes two different things. One is the analytics events the collector actually decoded. The other is events the installer's SDK still holds in its request database for its next start. Tests that ask for the events the collector received get both, marked only by a "kept" flag. Waiting for an event can also succeed early on a stored copy instead of the delivered one.

I want the delivered events and the kept-but-undelivered events available separately. Waiting should prefer a delivered event and fall back to a kept one only when none arrives in time. That way tests can tell what really reached the server.

Right now `Harness::Events()` reads `events.jsonl` and then appends whatever the helper `KeptEvents(root)` finds in the SDK's `zr_<key>_0e.db` databases under `machine()`. It deduplicates by `params.log_id`, so a stored event shows up only if its log_id was not already delivered. `WaitForEvent` polls `Events()` every 50 ms. It can therefore return a stored event on the first pass, before the collector has had a chance to decode the real one. Callers lose the distinction unless they check `"kept"` themselves, as the hostile-peer test does when it builds its diagnostic string.

I'll make `Events()` return only the decoded lines. The stored events get their own member, `Harness::KeptEvents()`, which keeps the log_id filter against `Events()`. That name clashes with the free helper in the anonymous namespace, so I'm renaming the helper to `StoredEvents`. I prefer this to having `WaitForEvent` skip entries with `"kept"`, because a clean split makes the header contract honest.

`WaitForEvent` pulls its matching logic into a lambda. It first waits the full `Patience(timeout)` on `Events()` alone. Only if that times out does it scan `KeptEvents()` once and return the first match, or nothing. The explicit 50 ms poll argument goes away, so polling probably falls back to `WaitFor`'s default, which I need to check. The fallback costs one extra read of the databases after the timeout. A database that can't be read still yields no events.

The header comments need updating. The hostile-peer test should list the two sources separately. Other callers that expected `"kept"` entries from `Events()` need a look. A test should pin down two things: delivered events win over stored ones, and a stored event is still found when nothing is delivered.